When a setting reads -0.0, as a default.xml may say, the host state is probably written with a signed zero that does not read back the same way, so writing it again gives a different document. The comments also understate how many floats near zero share one normalised value.

A setting travels in the host state as a normalised double. In cParam::exactNormalised, a plain value of -0 probably carries its sign through the clamped linear expression, so the document would say "-0.0" while the state it reads back to writes "0.0". I plan to add + 0.0 to the clamped result, which turns -0 into +0 and leaves every other value alone. In setFromState, pow need not rise everywhere, so for a skewed setting last could end up below first. Every setting has a skew of 1, but I will clamp the key against jmax(first, last) so the bounds stay in order anyway.

The comments in checkOwnStateReadable and expectSameState say that "a few" floats near zero share a value and come back "a float step away". That undersells it. Within about 2e-8 of zero, many floats share one normalised value, and a setting can come back as any of them, at most about 1e-15 away. I am rewording both comments to say so; the checks themselves stay as they are. The HostState test should set RiseDIN to -0.0f in round 0 and still expect the same state and the same document on the second write.